Queries that look things up by a value, such as a listing's number, currently splice that value into the SQL text with its quotes doubled. Every different value therefore compiles a fresh statement. Callers should be able to pass values separately from the SELECT. A statement that is run repeatedly should then be reused rather than recompiled each time. Two record sets open on the same text must still each keep their own rows.

Today Recordset::open takes only the SQL text and a Connection. It prepares a new sqlite3_stmt through a local prepare helper, and StatementDeleter finalizes it. Callers like DetailPanel::showListing build the text by hand with ValueText::withQuotesDoubled. So each listing number produces different text and a full compile. I want open to take a QVariantList, where each "?" is bound in order. I'll add a bind helper that maps null to sqlite3_bind_null, integer types and bool to int64, floating types to double, and everything else to UTF-8 text. A bind failure throws an engine error. Statements will come from a StatementCache that the Connection owns, keyed by source text, so a repeat run takes a compiled statement instead of preparing one. Rewriting only the doubled-quote helper would not remove the recompiling, which is why I'm binding instead.

Recordset keeps a weak_ptr to the cache. That way, closing after the connection has closed doesn't touch a dead cache. Because of this, the destructor and move operations can no longer be defaulted: they must call close and carry m_cache, m_values and m_names along. funOpenQuery gets a values argument that defaults to empty. The test has to pin down several things. Two record sets open on the same text at once must each see their own rows, and this must hold across repeated rounds. A quote inside a bound value must be matched as plain data. A null column must read back as null. Closing a record set after its connection is gone must be harmless.